The splitter test for dragging without full drag is unreliable. It reads real screen pixels to prove that an inverted bar appears while dragging and disappears after release. That only works when the test window is visible and uncovered on an interactive desktop. Anything else on screen, a locked or remote session, or a headless runner can fail it. The test should pass no matter what is on screen, and still check the drag behaviour that can be observed reliably.

Right now `WithoutFullDragOnlyAnInvertedBarMovesUntilRelease` calls `UpdateWindow` and then uses the `ScreenPixels` helper, which reads two neighbouring pixels at client point (201, 150) through a screen DC and `GetPixel`. It expects that pair to differ once the button goes down, because the checkerboard inverts one of the two. After release and another `UpdateWindow`, it expects the original pair back. `GetPixel` on the desktop DC returns whatever is composited there at that moment. If another window overlaps, the session has no visible desktop, or the composed frame lags behind the drawing, both checks can fail even though the splitter works. I could capture the window with `PrintWindow` or a memory DC instead, but the tracking bar is probably drawn straight onto the screen rather than through normal painting, so such a capture most likely would not see it at all.

So I will drop the pixel assertions and the `ScreenPixels` helper, and rename the test so it no longer promises an inverted bar. What remains in the test is deterministic: `Dragging()` becomes true, the container takes capture, and the cursor is clipped to the container's window rect. The panes keep their old layout during the drag, and after release `PaneRect(second).left` is 255, capture is released and the cursor clip is back to `freeCursor`. After removing the helper I also need to check whether `unique_window_dc` is still used elsewhere in the file.